In low tool bar buttons that show a glyph above the caption, the caption gets cut off because the glyph stays full size. The glyph should shrink, but never below a small minimum, so that glyph and caption both fit the button's height. Speed buttons given an explicit width or height should keep that size inside a tool bar. Bevels whose shape is a top, bottom, left or right line should draw a line along that edge of the control instead of the plain frame.

Today SpeedButton leaves painting to QToolButton with Qt::ToolButtonTextUnderIcon. The style puts a fixed-size icon above the text, so in a short button the caption falls below the bottom edge. I'll override paintEvent for the caption-under-glyph case only. The style still draws the frame, with the text and icon cleared from the option, so raised and sunken states keep working. Then I draw the pixmap and the mnemonic text as one block centred vertically. The glyph side is height minus one font line minus 1, clamped to 8..16. Disabled and hovered states pick the matching QIcon mode. Buttons without an icon, or in another style, fall through to the default painting. Width and Height map to setFixedWidth and setFixedHeight, so the tool bar's row layout won't resize them. ToolBar::AddItem now gives ButtonHeight to any item still at 0 or the default 30, not just speed buttons, so dividers and separator panels line up too.

Bevel only draws through QFrame. I'll keep an edge_ alignment, with AlignCenter meaning QFrame's own drawing, and otherwise paint a shadow line and a highlight line along that edge. The order flips for raised versus sunken. SetProperty still has to set edge_ from the four line shapes. Tests should check that a 22-pixel button's caption rect stays inside the button, that the glyph side never drops below 8, and that a sized button keeps its size in a ToolBar.